A log download shows only the bytes received. It gives no count of records against the logger's Log Count, so the user cannot tell how far along it is. There is also no way to stop a long download and keep what has already arrived. Both are wanted, and the outcome should say plainly that the user cancelled it.

Today the LinkProgress a command sends its observer carries the phase, the exchange, the port number and a byte count for DownloadReceived. The observer cannot show "records of total". DownloadShortfall has reasons for a damaged or incomplete stream, but none for a download the user ended. A cancel would probably show up as a cut packet or a stall, which wrongly blames the line. I add a DownloadProgress member to LinkProgress for DownloadStarted and DownloadReceived. It holds the records counted from whole packets and, when known, the expected Log Count. This header includes the DownloadProgress header so the struct can carry it. Deriving records from bytes would count half-finished packets.

I also add a Cancelled shortfall, described as keeping the records that had arrived. The session has to fill the progress, and the total is sent only when the setup was read in this connection. The session also has to drop the CutInPacket and Stalled reasons on a cancel. Tests should pin down that a packet counts only once it is whole, that there is no total without the setup read, and the progress texts.